While a transfer to or from the register is running, the table grid goes blank. Every cell loses its text, because the grid stops reading the records so that it does not race with the worker writing them. Whenever a port chooser or a question comes up during the job, the user looks at an empty grid and loses sight of the data they were working on. The grid should keep showing the records as they were when the job started, read-only, and show the current data again once the job ends.

Right now SetFrozen(true) only sets m_bFrozen and emits dataChanged over the whole grid. data() then returns an empty QVariant for every index while m_bFrozen is set, so the view repaints empty. The guard itself is right: the worker may be writing the document, so Text() must not go through m_table.Cell on m_doc.Data() during that time. The blanking is just a side effect of enforcing the guard in data().

My plan is to take a snapshot at freeze time. Before m_bFrozen becomes true, I read every cell through Text() into a flat vector, m_frozenTexts, ordered row by row with m_columns.size() cells per row. Only after that do I set the flag. While frozen, Text() returns the snapshot entry and falls back to an empty QString if the index is out of range. data() then no longer needs to reject frozen reads, so display and check-state roles keep working from the copy. The tooltip for Choice columns still reads m_table.Cell directly, so it must stay empty while frozen. The order matters: the snapshot has to be filled while the flag is still false, or Text() would read from an empty snapshot. Because the cells are unchanged at that moment, I can drop the dataChanged emit.

On unfreeze I clear the flag, release the snapshot's memory, and call Refresh(), which shows the document again and handles a changed size. Editing while frozen should still be refused, and that probably needs a look in setData/flags. A test should freeze the model, change the document underneath, and check that data() still returns the old text and check state and that the tooltip is empty. After unfreezing, data() should return the new values.